The collision step gets slow in dense piles. Every pair found in contact is checked against the pair matrix. Each atom's record is then read to compare groups. Each owner then gets two virtual calls, even when the owner is a plain root game that admits every pair and ignores contacts. Near-contacts in a heap add up. The step should resolve exactly the same pairs and deliver exactly the same callbacks, but it should skip this work when the answer is already known. Game classes that do override the contact hooks must keep receiving them unchanged.

Today `touch` tests the pair bit for every candidate and dereferences both `Atom` records to check `collidesWith[b->group]`. It then calls `mayCollide` on both owners and `onCollide` on both. The search already keeps per-atom `linked` partners and `accepts` bits, and `sorted` carries a `group` copy, yet the contact test does not lean on any of them. I want the common case to stay within the step's working arrays. The group test becomes `accepts[k]` shifted by `group[kb]`, read through the slot, so `sorted.group` can go. Any group outside `kGroupCount` is stored as 63, a bit nobody accepts, which keeps the shift defined.

For the pair matrix, I keep a count per row of clear bits left of the diagonal, `clearedInRow`. When `listLinkedPartners` has listed them all, `pairsKnown` marks the row, and `touch` can skip the matrix. This forces every clear off the diagonal to go through one place, `clearPair`, which counts only bits that actually flip. `unregisterLink` decrements only when it sets a bit that was clear, and `renew` zeroes the counts. A bit cleared mid-step has to drop `pairsKnown` for the higher id, and so does the diagonal reset in `registerAtom`. That is the job of `pairsChangedInStep`, which must ignore ids with no live slot.

For owners, I add a `hearsContacts()` query that defaults to true. Plain `Game`, `Korvel` and the replay root answer false only when their exact type is the base, so subclasses still hear contacts. The answer is cached per atom, so owner changes join the `atomsChanged` list. Tests should pin down the same contacts and callbacks with and without these shortcuts. They should also cover links made and broken mid-step, self-links, atoms with more than four linked partners, and out-of-range groups.